The case record's slot names live in one flat `slot::` namespace that mixes key positions and amount positions. One name such as `slot::PensionEmployeeShare` or `slot::OtherEmploymentsPay` is passed to both `key()`/`setKey()` and `amount()`/`enterAmount()`, so nothing shows which array a call reaches. A key index handed to an amount accessor compiles without complaint. Keys and amounts should have separate, clearly named slot sets, so a mix-up fails to compile and each name says what it holds. The pension tests should use those names, and every test must keep its current expected results.

Right now every slot constant sits in one `slot::` namespace. The pension step reads `c.key(slot::PensionEmployeeShare)` for the share code and `c.previousAmount(slot::PensionEmployeeShare)` for the typed amount, and the tests write `setKey(slot::OtherEmploymentsPay, 1)` next to `enterAmount(slot::OtherEmploymentsPay, 400000)`. These name two different fields. One is a key that says whether there are other employments, and the other is an amount that holds their pay. Sharing a name makes them look like one value. It also means a key position passed to an amount accessor, or the reverse, is accepted as long as the integer happens to be in range.

I want two separate scoped sets, one for key slots and one for amount slots, so the accessors can probably take only the matching kind. While I am at it I'll drop the redundant `Pension` prefix, since the set name already says what kind of slot it is. I'll also make the names describe what the field holds. `PensionFlatTaxChoice` becomes `FlatTaxLimitChoice`, because the key picks the flat-tax limit. The key formerly spelled `OtherEmploymentsPay` becomes `OtherEmployments`, and `OtherEmploymentsPay` stays for the amount. The other option the code suggests is to keep `slot::` and add kind-specific wrappers around the accessors. That would still leave one name meaning two things, so I prefer the split.

In the pension step I'm replacing the hand-written service-relationship checks of the insured test in both `defaultShareCode` and `ApplyPensionDefaults` with one predicate on the service relationship, keeping the pension-fund check beside it. That test was "not a civil servant (relationship 0 to 7), not the no-pay relationship, and a pension fund". Once the predicate exists, the local `isCivilServantCase` helper is no longer needed there. Whatever `paysContributions` decides has to match the old condition exactly. Otherwise `DefaultsFollowFundRegionAndServiceRelationship` changes its outcome for the civil-servant case, which sets relationship 0 and expects share 0 with the fund kept.

Some calls still pass raw integers: `setKey(33, 0)` in the `PensionCase` constructor, `setKey(38, 7)` and its neighbours in the low-wage test, and `enterAmount(24, 5000)`. Either the accessors keep an integer overload or those calls need named slots too. I'll leave them numeric for now and check that the `Case` interface still accepts them. If it does, I should note that those integer calls get no kind check at all.

Everything else that uses slot constants has to move as well: the `PensionCase` fixture, the civil-servant levy and employer-cost tests, the sheet builder, and probably the case loading and writing code. `slot::Month`, `slot::Region`, `slot::ContributionKind`, `slot::ServiceRelationship` and `slot::SupplementaryFund` become key slots. `Gross`, `PaidDays`, `MonthDays` and the typed `SupplementaryFund` amount become amount slots. `SupplementaryFund` is a real case of the same name on both sides: the key selects the fund kind, and `makeCivilServant` enters an amount under it. Both entries have to exist and must not be merged.

This is a rename, so the tests must show no change in behaviour. Every expectation stays as it is: the 14,26 additional levy above the March threshold, the flat-tax limits per choice from 0 to 5, the 401/402 deduction forced negative whatever the typed sign, the Hamburg 1,65 % label, and the east VBL capital of −127,50. The defaults test, with its civil-servant and east cases, is the one that pins the new insured predicate to the old condition. If the slot sets are strictly typed, a key-for-amount mix-up now fails to compile instead of passing silently.